While the filter box narrows a very large save, every keystroke builds a second full-size copy of the visible rows. The filter result keeps matches and their parent tables apart, and the tree bar merges them into a fresh list before handing it to the model. On saves with millions of entries this costs time and memory on every keystroke. The filter should return the visible rows already in document order, along with how many of them match, so the view can take them over without a copy.

Right now `TreeFilter::Apply` stores a `FilteredEntries` in the answer. `FilterBar::Run` then calls `Rows()` on it, which probably allocates a merged vector of matches and tables. The threshold for expanding tables adds `matches.size()` and `tables.size()`, the count text uses the matches' size, and the kept selection is checked with `Shows(kept_)`. My plan is for the answer to carry a single rows vector plus a match count. Making a merged copy inside `Apply` would only move the allocation somewhere else. Instead I'll take over the matches vector, grow it by the number of tables, and merge the few tables in from the back. Both inputs are sorted in document order, so going backwards never overwrites a match that hasn't been read yet. When there are no tables the loop does nothing, and when there are no matches it just copies the tables. `Shows(kept_)` and the match count have to be read before `shown.matches` is moved out.

The expand check then becomes a single `any_of` over the rows. That should be equivalent, probably, because a table only appears when a child of it matches, so that child's row sets the flag anyway. The header field has to change. `FilterBar::Run` needs a non-const answer so it can move the rows into `SetFilter`. The tests should compare the rows directly, check the match count on the wide case at the threshold, and cover a filter where several tables each stand in for their own children, so the order of the merge is pinned down.